Tracking a chosen region forward or back from its box on the current frame, and finding faces between In and Out (or across the whole recording), cannot be reached from the player's keyboard commands. Users want these as named, bindable commands with sensible default keys, like the suggestion-accepting commands already have.

Today the command table returned by CPlayerCommands::Table() ends with the suggestion commands: AcceptSuggestion, RejectSuggestion and AcceptAllSuggestions. Each row gives the command id, who acts on it (View here), a description string, and a default key. Tracking and face finding have no rows. The enum in the header must gain TrackForward, TrackBack and FindFaces so the table can refer to them. I am adding them at the end so existing values keep their order. The handlers that carry out these actions in the view still need a look, probably in another file.

I give the rows the View owner, because they act on the player view, not the side-by-side cameras. The default keys are T, Shift+T and Ctrl+Shift+F. I still need to check that these don't clash with keys other rows already use, Ctrl+Shift+F especially. The descriptions say what each command does, since they are probably what the user sees in the key settings. A test should check that each new id appears exactly once in the table with its default key, and that no two rows share a default key.